Text matching now tests sixteen places at once on long texts, but every case in the match tests is only a few characters long, so that path never runs under test. I want cases with texts long enough to reach it. They should cover all four methods, matches past the first block and near the end, Latin-1 umlauts in both cases, and near misses, so a faulty fast path shows up as a failing test.

The FourMethodsAndAnUnknownOne table holds short texts like "Annas Anna" and "Susanna". From those cases, method 0 is a case-insensitive substring search, 1 the case-insensitive whole-word form, 2 case-sensitive substring, and 3 case-sensitive whole word. A text under sixteen bytes probably never enters the block-wise scan, so any bug in it, such as a wrong offset in a later block, a missed tail, bad case folding of bytes above 0x7F, or a word-boundary check done inside the block, would pass unseen. I am adding cases to the same table rather than writing a separate test because the table already checks both the found flag and the position for each method.

Each case sets the expected position by counting padding. "seaside" at offset 40 has to be rejected as a word for method 1, and the match moves to " SEA." at 79. The same text fails for method 3 because of case. For Latin-1, "\xe4pfel" should match "\xc4pfel" at 33 for method 0, and method 2 should skip that spot and find the exact lowercase-first form at 43. Mixed-case ASCII at 20 and an uppercase umlaut word at 10 exercise folding inside a block. Seventy 'a's followed by 'b' place the match at 69, in the last partial block, and seventy 'a's alone must fail even though the first pattern character matches at every position.